The 再読み込み (reopen) submenu gives no sign of which encoding the open document's bytes are actually in. Now that files can be detected as EUC-JP or ISO-2022-JP, the user cannot tell from the menu what they would be switching away from. The entry for the encoding in use should be marked. The mark should follow an open, a reopen, and a save in another encoding, and go back to Shift-JIS on New. Replacing the JIS forms with their Windows forms on save should also work when the document is saved as EUC-JP or ISO-2022-JP, not only Shift-JIS.

The document-safety tests still assume that the bytes C3 B7 open as code page 932 ("ﾃｷ") and only become "÷" after an explicit UTF-8 reopen. With the new detection those two bytes are taken as UTF-8. So reopenInAChosenEncoding has to run the other way round. It opens the file, expects "÷" and the title "Quorvin － a.txt (UTF-8)", reopens as Shift-JIS and expects "ﾃｷ" with the plain title, then goes back to UTF-8. The later part types "あ" and checks that the status strip shows " Shift-JIS:0x82A0 " at position 1. I move the cursor to the start explicitly before typing, so the check does not depend on where a reopen happens to leave the cursor.

The reopen entries need a visible state. I want each entry in the submenu to be checkable, with exactly one checked: the encoding the document's bytes were last read in or written in. Several events have to move that mark. An open moves it to whatever detection found, and a reopen moves it to the chosen entry. A successful save moves it to the save encoding. New puts it back on Shift-JIS, which is also what a fresh window starts with. Two things must leave it alone. One is a reopen the user cancels at the "save changes?" question. The other is merely picking an entry in 保存する文字コード, because until the save happens the bytes on disk are still in the old encoding. The title suffix already follows the same rule after a save ("(ISO-2022-JP)"), so the mark and the title should agree.

UTF-8 with a BOM has no reopen entry of its own. Reopening as UTF-8 presumably handles the mark either way, so after saving as UTF-8 with a BOM the UTF-8 entry should be the one checked. That edge is easy to get wrong if the mark is derived by a direct one-to-one lookup from the save encoding.

For the test I list the six reopen entries by object name. A small helper collects the ones that are checkable and checked, reporting them by the tail of the name after "mnuFileReopen". If an action is missing, the helper returns a "no <name>" entry, so a renamed action fails with a readable message rather than a crash. The test opens a file holding 日本語のテキストです。 in EUC-JP and checks the title and the text. It then walks through the sequence above: reopen, reopen the same encoding, a cancelled reopen after typing "x", choosing ISO-2022-JP, and saving. The written bytes are pinned exactly, escape sequences included, and the test checks that only the one earlier question was shown. It then saves as UTF-8 with a BOM and finally triggers New.

The Windows-forms replacement test gains a save-encoding column. Rows can now trigger the EUC-JP or ISO-2022-JP save entry before saving, while empty means keep the opened encoding. Both new rows type every JIS form, answer the replacement question with the third button and then Yes, and expect the Windows forms in the editor. Their written bytes are the JIS X 0208 codes 1-33, 1-61, 1-34, 1-81, 1-82, 2-44 and 1-29, in EUC-JP form and, for ISO-2022-JP, wrapped in ESC $ B … ESC ( B. I factor the two strings into locals, since three rows now share them.

Beyond the tests, the new test slot has to be declared in the class. The menu-building code probably needs the reopen actions made checkable and grouped. The open, reopen, save and New paths each need to update the mark, and that code still needs a look to confirm where each path records the encoding.